The game gives a player nothing to learn from. A stuck player can't ask how many words are still possible. Nothing holds a player to the results already on the board. After a win there is no way to look back and see how well each guess narrowed the field. I want three things. First, a hint, offered only after a warning that it keeps the game out of the high scores and statistics. Second, a hard mode that refuses a guess an earlier result rules out, with hard-mode wins counted in the statistics. Third, a review of a won game.

This header holds every numeric id the game uses: dialog templates, controls, menu commands, strings and sound clips. Today it ends at IDD_STATISTICS (1213) for dialogs, IDC_CHART_CAPTION (3016) for controls and ID_STATISTICS (1412) for commands. Strings end at IDS_A11Y_PLACE (10080). The coach feature needs a new dialog, two new controls, three new menu commands and about eighteen new strings. All of them have to come from here before the game dialog, the flag menu or a review dialog can use them.

I am giving each new id the next free number in its own group. The review dialog becomes IDD_REVIEW at 1214. Its list of guesses and its summary line become IDC_GUESSES and IDC_SUMMARY at 3017 and 3018, which fit in the gap below IDC_FIRST_FIGURE_LABEL at 3020. The commands ID_HINT, ID_REVIEW and ID_HARD_MODE take 1413 to 1415. The coach strings start at 10081. They cover the hint question, the "words still possible" and "one of them" texts, the hard-mode refusal, the hard-won figure label, review help, the review title and its chart caption and description, the six column headings, the summary, the not-found text and an accessibility label for numbers. Appending keeps every existing id where it is. Renumbering would mean touching resource scripts and any saved or translated tables keyed by number.

The statistics figures are the awkward part. FIGURE_COUNT is 6. The comments say the labels run from IDS_GAMES_WON in order, FIGURE_COUNT of them. A seventh figure for hard-mode wins breaks that. The next numbers after IDS_GAMES_WON at 10042 are probably taken, at least IDS_GAMES_ABANDONED, IDS_CURRENT_RUN and IDS_BEST_TIME, so IDS_HARD_WON cannot follow the other labels. I am not shifting a whole block of strings to make room. Instead I am raising FIGURE_COUNT to 7 and rewording the comments so they no longer promise a contiguous run: the labels are IDS_GAMES_WON onward together with IDS_HARD_WON. The two figure blocks still fit. Seven labels from 3020 end at 3026, and seven values from 3030 end at 3036, so neither runs into the other. The statistics code probably builds each label id as IDS_GAMES_WON plus an index, and it needs a look so that the seventh label loads IDS_HARD_WON. The dialog template also needs a seventh label and value control.

For sound I am reusing clips rather than adding new ones. A guess that hard mode refuses sounds like any other refused key, so SND_REFUSED fits. The review opens and closes like the other windows, so it uses SND_WINDOW_OPEN and SND_WINDOW_CLOSED. The hint question is a confirmation like abandoning a game or clearing all, so it uses SND_QUESTION. Only the comments on those enum values change to list the new uses. New sound ids would mean new audio assets for no real gain.

The ids are only half the work. The resource script and each language's string table need the new strings and the review dialog. The flag menu needs the three commands, with ID_HARD_MODE shown checked when it is on. Hint should be greyed once a game is finished, and Review greyed unless the game is won. The review also needs a key, which the tests press as F3. The hint text and the refusal text take arguments, such as the count, the guess and the row number, so the translations must keep those placeholders.

Tests should pin several things down. The flag menu should show the checked and greyed states of the new commands. A hinted win should reach neither the high-score table nor the statistics, yet still be open to review. Answering no to the hint question should give no hint. A hinted game given up should not count as abandoned. Hard mode should refuse a contradicting guess with the exact message, leave its letters in the cells and play the refused sound. The statistics should show the new hard-won figure.